The search keeps a compact in-memory copy of each file's records, but texts that don't fit in Latin-1 can land at an odd byte offset in their chunk. They are then read back from a misaligned address, and every text should come back exactly as stored. Nothing tests this round trip against the on-disk index today, and that coverage is wanted too.

PstSearchFileRecords::store packs each text into the last chunk. It tries Latin-1 first at one byte a character. If that fails, it rewinds and appends the raw UTF-16 bytes instead, tagging the size with kWideBit. The offset is taken from chunk.size() before either path. A Latin-1 text of odd length leaves the next write position odd, so a following wide text starts on an odd byte. The reader probably treats that range as char16_t/QChar data, and that read is misaligned. The room check of text.size() * 2 also leaves no slack for padding. In the wide path I bump `at` up to even, and I reserve one extra byte in `room` so the padded text still fits in a fresh or current chunk. The offset is recorded after the choice is made. The Latin-1 path needs no alignment. The comment's claim that chunks are allocated aligned still needs a look against how the chunk buffers are created.

For the test, I extend the existing read-back in the index test. Every record delivered by readSearchIndex is also appended to a PstSearchFileRecords. Then I compare title, subject, folderPath and each fieldText through record(row). The record set should mix Latin-1 and non-Latin-1 texts, ideally an odd-length Latin-1 text followed by a wide one, so the padding path is actually exercised.